Turning on the Firefox policy does more than let in Korvalin's add-on. It also sets xpinstall.signatures.required to false and locks it, so Firefox ESR will install any add-on that Mozilla has not signed. Administrators are not told this when they put the policy in force. They should be told every time, together with how to take the policy away again.

Each entry in kPolicyPlaces holds the browser name, the kind of policy, the absolute path and the template name. Nothing in an entry says what else the policy does. The Chromium, Chrome and Edge policies are plain own-files with no side effects. The Firefox one is merged into policies.json and turns off signature checks for every add-on, not only ours. I want that warning to come from the table itself, so I am adding a `cost` string to PolicyPlace. It is an empty string when there is nothing to say, rather than nullptr, so callers can test it without a null check. I am keeping the warning out of a separate hard-coded branch keyed on "firefox", so any later browser gets the same treatment by filling in the field. The text also mentions that Debian's firefox-esr loads the package's copy without this policy, and that `korvalin-browser-policy off firefox` removes it.

The code that builds the "on" message still needs a look so that it appends a non-empty cost every time the policy is put in force. Probably it should also do so on the "in force already" path. A test should check that turning on Firefox yields a message containing "installs every add-on that Mozilla has not signed".